The shell's skirmish handling keeps its own copy of mission inputs: the retail folder, the prototype flag, the procedural layout, a separate skirmish generator hook, and loose mouse-look values. The frame loop keeps a second copy of that state. Skirmish setup and generation should work from the one set of mission sources the frame loop already uses, so both paths build the same mission and cannot drift apart.

Today `generateSkirmish` calls a local `generateRecipe`. That helper throws a `runtime_error` when `session.generateSkirmishRecipe` is empty, and otherwise turns `frontend.skirmishSettings` into a recipe before `buildMissionWorld` runs. `openSkirmishSetup` resets `session.prototypeMode` and `session.proceduralLayout`. The session is being reshaped: those fields move into a `MissionSources sources` member, the generator hook goes away, and the mission setup makes the recipe whenever none is held. So `generateSkirmish` only needs to reset `skirmishRecipe` and let `buildMissionWorld` do the rest. That also removes the need for `<stdexcept>`. Nobody fills the recipe from settings up front any more, so generation never uses a stale recipe. A restart still keeps whatever recipe the setup stored.

The existing try block now has to catch whatever the mission setup throws when generation is impossible, instead of our own message. The failure test therefore switches to clearing `loadSelectedMission`, which makes the build path fail. It then checks that we stay on `kSkirmishSetup` and show the retry notice. The setup-reset test should check `sources.prototype` and `sources.proceduralLayout`, and the restart test should check `look.yaw`. I still need to confirm that the mission setup really does generate the recipe when it is empty.